When the oscilloscope, multimeter or Bode button is pressed and its window cannot be opened, the application still considers that mode in use. The other button stays hidden. The same happens when the user closes the mode window, because that window is only hidden and kept for reuse. The main window should always reflect the real state: no window in use means no mode, and both buttons are offered again. Mode windows opened from a small main window near a screen corner can also land partly off-screen and need to stay inside the usable screen area. The COM settings and test buttons must not touch the port while instrument detection is running.

Today `OscBtnClick` and `MultBtnClick` call `noyau.SetMode` first and then `ouvre`. When `ouvre` returns null, the user gets the "pas disponible" message, but the mode stays set. `SetMode` hides the other button, so the user is stuck with one button and no window. Closing a mode window does no better. `AfficheAide` and `setFocusMain` notice the missing window only later, when they next run, and then write `AcquisitionEnCours = mNone` directly. That bypasses `SetMode`, so the button visibility is never restored.

The failed-open case is simple: when `ouvre` fails, I call `SetMode(mNone)` before informing the user. Closing is harder. The multimeter window is kept alive and hidden for reuse, and `fenetres_` seems to hold guarded pointers, since the code calls `.data()` on them. That means the entry stays non-null after a close, so checking for a missing window is not enough.

I want the mode to follow the window's real life, not be rediscovered lazily. When `ouvre` first shows a window, I record it in a tracked list and install the main window as its event filter. I also connect its `destroyed` signal. In `eventFilter`, a non-spontaneous Hide of a tracked object means a programmatic hide or close, so it triggers the end-of-window handling. I skip spontaneous hides, which probably come from the window system, such as minimising. On `destroyed`, the lambda drops the pointer from the list and runs the same handling. By then the guarded pointer is null, so the handling must accept either a null slot or a slot equal to the object. It does nothing when the mode is already `mNone`. It computes the window index from `FenetreDuMode` and bounds it with `i > 0` and `i < size`. It only resets the mode when the window that ends is the one belonging to the current mode, so closing an unrelated window leaves the active mode alone. The reset goes through `SetMode(mNone)`, which brings both buttons back.

For placement, `ouvre` should keep the window inside `availableGeometry` of its screen, or of the primary screen as a fallback, before `show`. If the frame is larger than the area, I shrink the client size to the area less the frame margins. Then I clamp the frame's top-left corner. The upper bound goes through `std::max` with the zone's left/top edge so that `std::clamp` never gets hi < lo. I move by the computed delta, which keeps the frame offset intact. One caveat: before the first show the frame may equal the geometry. The result is then approximate but still on-screen.

Detection owns the serial port while it runs. `ComCfgClick` returns early when `session.detectionEnCours()` is true. The view also gets `setDetectionPossible`, which enables or disables `ComBtn` and `TestBtn`. It is probably driven by the core through `IVuePrincipale`, and test doubles of that interface need the override. The core's state has moved under `noyau.session`, so every access here to `echange`, `LitRegistre`, `AcquisitionEnCours`, `IdentiteScope`, `VoieSerie`, `reglages` and the port helpers needs updating to that path.

Tests should pin down three things. With no multimeter factory registered, clicking the button gives the "multimètre" message, leaves `mNone`, and shows both buttons. With a factory registered, clicking gives `mMult` with `OscBtn` hidden. Closing that window returns to `mNone` with both buttons visible. Finally, a 700×590 oscilloscope window centred on a main window at (0,0) must end up inside the available screen area.